When a COPC write fails partway because a point cannot be stored, for example when the x scale is far too fine for the coordinates, the step reports that "the input changed during the conversion". That hides the writer's real error. The writer's own message should come back instead.

Right now `write_copc` compares `source.read()` to `source.announced()` and `shuffle.emitted()` to `n`, and on any mismatch it returns the "input changed" error. When the writer stops at an insertion error, such as a transform like `0.0000001 * x + ...` that overflows for the points' x, it leaves points undrawn in the shuffle window. The counts then differ, and that check takes precedence over the insertion error. I want the count check to apply only when the taker consumed the whole stream. So the `ShuffleBuffer` needs to track how many points `draw()` handed out and whether it reached an empty window.

The condition I need is "exhausted and drawn equals emitted". Exhausted alone is not enough, because a point can be drawn without being counted as emitted. Drawn equals emitted alone is not enough either, because the writer can stop cleanly between draws. When the writer stops early, its error is then what the caller sees. I'll test this in WriteStep with a header whose `scale.x` is 1e-7. The test checks that the error starts with "Conversion failed: the transform `0.0000001 * x + ".